Two things in the dialog's upgrade need to match the original program. First, when the firmware image can't be opened right after the user agrees to flash, we currently show the error box "ERROR 0x10: Can't open firmware file!". The original shows no box there. It empties the file field so the user picks another file. Second, the order of steps between the erase and the transfer is not pinned down. The window should say "Updating..." first, then wait and purge the receive buffer, and only then set the bar's range for the image.

The failure table already has a row for "image locked at consent". That row holds the image after the consent box and currently expects the consent box followed by the error box for an unopenable firmware file. The result code, kCantOpenImage, is right. The user-facing reaction is not. The program should clear the chosen file and show nothing, because the empty file field is itself the prompt to choose again. So the row's expected boxes shrink to just kConsentBox, and the core's handling of that open failure needs to change to clear the file field instead of raising the box. I still need to check how the core reaches the file field for this.

The step between erase and transfer is the harder part. The recorder's log already records progress text, bar calls and, when logPauses is on, pauses. It does not record line purges, which happen in the serial driver. I don't want to teach the recorder about the line. Instead I'll wrap the simulated line in a CForwardingSerialDriver subclass that overrides Purge and writes "purge rx" or "purge tx" into the same log. There is a wrinkle: the recorder is built from the line, so the log doesn't exist when the wrapper is constructed. The wrapper has to hold a reference to a log pointer that is filled in just afterwards.

The test should run a full upgrade with a valid image and require both kDone and a full image on the modem, so the ordering is checked on a real transfer. It then finds "progress: Updating..." and compares a window around it. Before the text come a pause and a stepit closing the erase. After it come "pause 100", "purge rx", then "bar range 0..64", "bar pos 0", "bar step 1" and a stepit. This pins down that the text precedes the wait, that the wait precedes the purge, and that the range is set only after both.

Anchoring on the text rather than on absolute indices keeps the test stable against changes earlier in the run. Only a receive purge is expected in that window, so a stray transmit purge there would show up as a mismatch.